When an undo restores a file on a file system whose rename cannot refuse to replace an existing name (FUSE vfat, exFAT, for example), the row just says "已撤销！". The row should also warn that overwriting a same-named file could not be ruled out, so users know the restore was unguarded.

Today undoPass counts a restore whenever result.error is 0 and result.renamed is set. For any row other than 0 it calls list.setRestored with the decoded name, the fixed text undone and *result.renamed. The rename result already reports whether the rename ran without a replace guard, through result.unguarded, but the undo path ignores it. So an unguarded restore looks exactly like a guarded one. I'll add a second string, "（此文件系统无法确保不覆盖同名文件）", and append it to undone only when result.unguarded is true. That keeps the guarded message unchanged. The failure path and the restored count stay as they are. Row 0 still gets no text.

Appending a suffix is better than a separate message, because the restore did succeed and the row should still start with "已撤销！". The test should use a fake file system with noReplace and hardLinks both off. It renames one file, then undoes the rename. It checks that restored is 1 and that the result cell reads the combined text exactly.